Attaching a font to a page, and selecting one in the painter, goes through templates that accept anything with ResourceName and Reference fields. The painter also keeps the selected font as an untyped pointer. Both should take a real TPDFFont, so callers get type checking and the painter knows the font's actual type.

Right now AddFontToPage is a header template that pulls ResourceName and Reference off any type and forwards them to a non-template AddFontReference. That function returns early on a null reference, then finds the page resources and the /Font dictionary. The painter works the same way. SelectFont is a template that forwards to SelectFontNamed, and SelectedFont is stored as a const void*. The templates exist probably only so the headers avoid including the font header. The cost is that nothing is type-checked and callers of SelectedFont must cast.

My plan is a single AddFontToPage(const TPDFFont*) in the .cpp, which includes engine/fonts/PDFFont.h. A forward declaration is enough in the header. The function returns when the font or its Reference is null. Callers of AddFontReference and SelectFontNamed still need checking. Tests should cover a null font, a font without a reference, and the add and replace rules for the /Font entry. They should also check that SelectFont stores the font and queues "/Name size Tf".